The collection, retention, unchanged-folder attachment and rollback steps still live directly on the backup manager and reach into its model, index and storage as they please. Several of them change the model without taking the engine lock themselves, and one writes to the index in the middle of a model update. They should work on the shared engine state like the other tasks do. Model changes should sit under the engine lock, and index and storage writes should run outside it. The index must be written in the same order and carry the same content as it does today.

Today AttachUnchanged, ApplyRetention, Collect, RemoveUnrecordedPieces and DropUnrecorded are TBackupManager members. They touch model_, index_, storage_, monitor_ and newBackup_ directly. Collect already follows a clear rule, stated in its own comment: the model changes under the engine lock, and storage actions run without it. The other routines do not follow it. AttachUnchanged clears marks, swaps folders and detaches files with no lock taken in the function. It also calls RecordFolderChain from inside the recursive walk, so index writes are mixed into the model work. ApplyRetention reads Backups and calls RemoveOldestBackup without locking. DropUnrecorded rewrites every list unlocked too. Whether callers already hold the lock around these calls still needs a look. As written, the functions do not guarantee it.

The restore and migrate code is already moving onto task objects that hold a reference to a shared TEngineContext, with TEngineLock on the engine side and THostLock on the host side. I am giving these routines the same shape: a collector that holds c_ and reaches everything through it. staleDirty_ becomes the collector's own state. newBackup_ becomes a reference parameter of ApplyRetention, which nulls it when the backup it points at is the one removed. The callers in the manager need updating to build the collector and pass that pointer.

For AttachUnchanged, one option is to wrap the whole body in one lock. That would keep the index store's I/O under the engine lock, which is exactly what Collect avoids. The alternative is for the walk to record nothing. I split the work instead. Attach does all the model work under one lock and fills four lists: fresh folders in walk order, reused folders, reused files, and files whose Mode differs from RecordedMode. After the lock is released, AttachUnchanged records the fresh chains, the names, then the unchanged-folder, unchanged-file and mode lists. The order stays the same: new folders come before the reused lists, and modes come after every file record. RecordFolderChain takes the lock itself, according to the comment I am adding. Each sub->Parent is assigned during the walk, before its descent, so the parents are already in place when the chains are recorded later.

ApplyRetention becomes a loop. It decides under the lock whether the oldest backup is too many or too old, and returns if neither holds or the list is empty. It then appends the delete to the index without the lock, and takes the lock again to compare front() with newBackup and remove it. The index write still comes before the model removal, as before. Between the check and the removal, only the engine thread should be changing Backups, so front() is still the backup that was judged. This is the assumption I am relying on.

DropUnrecorded is purely a model rollback, so one lock over the whole body is enough. Collect and RemoveUnrecordedPieces only change names, to c_. Collect aliases TGuard to TEngineLock, and the lock placement is unchanged.

Tests should pin down three things. First, a snapshot that reuses folders and files, and has changed modes, produces index chunks in the same order and content as before: fresh folder chains first, then reused folders, reused files, and modes. Second, retention removes backups until neither the count limit nor the age limit applies, and clears the new-backup pointer when the new backup itself is the oldest removed. Third, rollback after a cut still leaves only recorded files, folders, hives, pieces and names. If there is a hook for it, a check that the engine lock is held during model mutation in these paths would be worth adding.